Every call to the Event Store goes through one SQLite connection guarded by one mutex. When many clients ask guardian.status at once, each agent count waits in line behind the others, and behind any writer that is partway through a transaction. A quick read of committed data should not stall because a slow write holds the lock. The store is in WAL mode, so reads can proceed beside the writer. Hot read-only queries such as the agent count should return promptly under concurrency, see only committed data, and be unable to write.

Today EventStore::open opens one connection with SQLITE_OPEN_READWRITE, CREATE, NOMUTEX and NOFOLLOW. It applies kPragmas, migrates, checks integrity and hands the connection to the constructor. with_connection serialises every use of that connection on mutex_. count_agents goes through with_connection too, so a caller that holds the lock with a transaction open blocks every count. The status call asks for that count from each worker, so under load it queues. NOMUTEX is fine for the single writer, because mutex_ already does the serialising.

I'm adding a second way in, with_reader, which runs f on a read-only connection of its own. WAL lets readers run beside the writer and beside each other, and a reader sees what was committed when its first statement began. For that the store needs to remember the database path, so the constructor takes db_path alongside the connection. The open flags become a shared constant, so the writer and the readers cannot drift apart on NOFOLLOW or NOMUTEX. The writer adds CREATE on top; readers don't need it, because the file exists and is already in WAL mode by the time any reader opens. A reader gets its own pragmas: busy_timeout, query_only ON so no statement can write, a smaller cache_size, and temp_store in memory.

I'd rather not open a connection per call, and a fixed pool sized up front wastes handles when nobody is reading. So a small RAII Reader takes an idle connection from idle_readers_ under readers_mutex_, or opens a new one if the list is empty. Its destructor returns the connection, keeping at most kKeptReaders (16) and closing the rest. That is roughly one per thread that asks at the same moment. readers_mutex_ only guards the list, never a query. If opening fails, I log at debug level and leave the optional empty. with_reader then falls back to with_connection, which is slower but still correct. The inner scope around the lock matters here, so that the open happens outside the lock.

There are edge cases to keep straight. Reader holds a reference to the store, so copying it is deleted. A NOMUTEX reader is used by one caller at a time, which holds because the connection is taken out of the list while in use. The callback has to write nothing, and query_only enforces that at the SQLite level rather than trusting callers. count_agents switches to with_reader; other hot reads may follow later, but each needs a look before it moves.

The test should hold with_connection from a thread with BEGIN and an uncommitted upsert. It then checks that count_agents answers within a timeout and returns the committed 1, not 2, and that after the commit the count is 2. It should also assert that a DELETE through with_reader throws sqlite::Error and that the count is unchanged afterwards.